After a clerk logs off, the log-in screen is the only form left. If they then type a code that matches no one, the screen unloads itself and waits one to two seconds before coming back. During that wait the program has no form at all, so it counts as ended and may shut down instead of bringing the log-in screen back. After a log-off, a wrong code must leave the program running and the screen visible again.

In frmPassword::txtPassword_Change, the Match::None branch calls Unload(). It then spins on ui::DoEvents() until the clock passes the next whole second after startSecond. Only after that loop does it fetch a fresh frmPassword from ui::forms() and show it. While frmMain is still loaded this is harmless. After a log-off, though, frmPassword is the only form, so once it unloads the forms collection is empty for the whole pause. ui::programEnded() probably reports true at every DoEvents in that window, and the event loop could treat the program as finished. The fix is to get the fresh form right after Unload(), before the wait. It stays loaded but hidden through the pause, and Show() and Refresh() still come after the loop, so the clerk still sees the screen return one to two seconds later. I keep the pause, the order of unload and show, and the keypad path as they are.

The test needs to catch the gap itself, not only the end state. I'm extending the test's ChangingHost to override doEvents() and record whether ui::programEnded() is ever true while the code yields. In the test I finish setup, start, and unload frmMain through ui::runEvent to stand in for a log-off. With the watching host installed, I type an unmatched code, then check that no yield saw the program ended, that the program is still running, and that the log-in screen is visible.